The table-driven flow test for an edited ticket chooses its special behaviour by comparing case names: "tardía" sets a short reply deadline, "redirigida" sends a redirect, "descartada" presses the discard button, anything starting with "borrado" means the editor closed without saving, and so on. Renaming or rewording a case silently changes what it tests, and a reader cannot tell from a row what is special about it. Each row should state its own variations directly, so the names become labels only. The checks that key on names should follow from what the row sets up.

Right now the loop in `the_edit_stays_until_the_server_confirms_it_or_the_user_drops_it` pulls `c.what` into a local `what` and tests it against literals throughout. `saved` is `!what.starts_with("borrado")`, and `done` is `!saved || what == "subido"`. "redirigida" picks the transport redirect and the empty-file expectation. "tardía" sets `replyDeadline` and `waitLogInterval` and the waiting-log check. "descartada" chooses the dialog button and the alert text. "sin servicio" stops the service at the editor's first look. "enlace" swaps the document for a symlink and changes the read-back expectation. Two log assertions name their cases outright. The Spanish labels are doing the work of configuration, so a typo is caught only by some unrelated assertion failing, or not at all.

My plan is to give each `Case` a small struct of booleans, one per variation: deletes, sent, late, redirected, discards, linked, unserved. Each gets a comment saying what it means. The field defaults to empty, so plain rows stay unchanged. It comes before `save` because the rows already use positional aggregate initialisation, and designated initialisers such as `{.late = true}` keep a row short and readable. I considered an enum of case kinds. It would not fit, because the flags are independent. "borrado sin confirmar" is both a delete and a 404, and the status behaviour already lives in `behaviour`. Flags also match how the loop asks its questions, one property at a time.

Then every `what ==` in the loop becomes a flag read. `saved` becomes `!t.deletes` and `done` becomes `t.deletes || t.sent`. I need to mark all three "borrado…" rows with `deletes`, or `saved` and `done` change for them, and mark "subido" with `sent`. `SCOPED_TRACE` keeps using `c.what` as the label.

Two checks are better derived from the outcome than from a flag. "Fichero guardado en <copy>" should appear exactly when the edit ends at `copy`, so `where == copy` is enough. "No se ha podido mover el fichero a …" should appear when the user confirmed a save panel (`c.save.response == ModalResponse::OK`) but the edit did not land at the chosen filename. In "guardada en otra carpeta" the chosen file is `copy` and `where` equals it, so the expectation is false. In "carpeta elegida inexistente" `where` stays at `localPath`, so it is true. The cancelled rows answer Cancel. For rows that leave `save` at its default, I still need to check that a default-constructed `SavePanelOutcome` does not report OK. Probably it does not, but if it did, those rows would expect the message wrongly.

Two smaller tidy-ups come with this. The two unconfirmed-delete motives share the prefix "sin cambios; el borrado no se ha confirmado (", so I'll hold it in a local string and build both from it. The table is easier to scan one row per line, so I'll wrap it in `clang-format off/on`. The trailing comment on the symlink read-back moves above the `if`, where it reads as a sentence. The opening-failure test has the same pattern and gets the same treatment separately, with its own variation struct.

What the test must pin down stays the same. Every row should assert exactly as before: the same notices, log lines, exit status, service calls, and uploaded bytes. Setting a flag on the wrong row, or missing one, should show up as a failure, not a silent pass. I'll go through each row against the old name checks to confirm the flags reproduce them: late only on "tardía", redirected only on "redirigida", linked only on "enlace", unserved only on "sin servicio", discards only on "descartada". After that, renaming a case can no longer change behaviour.